Video tags are read with a fixed call that cannot be replaced, so tests cannot supply their own reader. When the video read never gets started, the cache still marks video metadata as read, and asking again returns nothing. A video read that never begins should be retried on the next request, and the source of video tags should be injectable.

Right now MetadataCache::read calls readVideoMetadata directly and then ORs every missing kind into kindsRead, both on the result and on the kept shard entry. If the video read could not start, for example because no reader was ready, the empty video fields are stored and flagged as read. Every later request for that unchanged file version is then served the empty fields from the cache. To fix this I give the cache a pointer to a VideoTagReaders. The default constructor takes the shared instance and a second constructor takes one passed in, so tests can use their own. The header only needs a forward declaration. read now gets an Outcome back. On NotStarted I clear kVideoMetadata from a separate done mask and copy and flag only the done kinds.

One edge case is the return value. kept may already hold other kinds, and it carries no problem for this attempt. When done differs from missing, I return a copy of kept with result.problem attached, and I leave the stored entry unmarked so the video kind is asked for again. A test should pin down three things. A NotStarted outcome leaves kVideoMetadata out of kindsRead. A second read calls the reader again. Other kinds read in the same call are still cached. I still need to check how VideoTagReaders reports its other outcomes.